The MIDI player cannot move to a position in a tune without playing it. It has PlayFrom, but nothing that stops and rests at a chosen point with any pause forgotten. Add that, with the same error reporting as the other commands. Also, errors thrown by the player carry only a text and lose the device's error number. Callers need that number to tell a trouble of the device itself from a bad tune.

At present TMyMidi's failing paths (FailOpen, Play, Pause) store the device's text in lastError_ and throw EMciError with that text alone. The number is thrown away, so a caller cannot ask whether the error is the device's own trouble. The sequencer interface now gains IsDeviceFailure for that question, and it needs the raw error. EMciError now takes an optional error number that defaults to 0, so the player's own messages such as kNoDevice stay as they are. I pass `error` at each device failure site.

For seeking, the sequencer device interface gains Seek(id, positionMs). That call stops the tune and leaves it resting at the position. TMyMidi::Seek mirrors Pause. It throws kNoDevice when deviceID_ is -1. A negative position is clamped to 0 with std::max before the unsigned cast, so it cannot wrap to a huge value. Any device error is recorded and thrown with its number. On success pausedAt_ is reset to -1, because a later Resume must not return to an old pause point.

The fake device and FakePlayer need Seek too. Tests should pin down a negative position reaching the device as 0, pausedAt_ being cleared, a scripted Seek error giving EMciError with Error() equal to that number, and a Seek with no device open throwing with Error() of 0.